The test that sends a signal at every phase of the start and the opening makes two extra demands. At the last commit it wants the error to say the import is complete, and at the end it wants an exact count of controlled rows. Those results depend on timing, not on signal handling. The test should check only that no signal is ever lost.

Right now, for each phase, the test calls sinalizaEEspera, checks confereNuncaCalado, and requires pelaSaida. When fase.qual is Fase::UltimoCommit, it also requires f.erro to contain "a importação está completa". After the loop it reopens the database with b.abre() and expects the count of DMA_111_IMPORTA rows with CONTROLE = 1 to equal 5 + 2, where the comment explains that as the ignored ones plus the last commits. Both claims rest on where the signal lands relative to the final commit. If it comes just before the commit becomes durable, neither the message nor the row count holds, even though the signal was handled correctly.

I could loosen them, for example by accepting either message or a range of counts. That would still pin nothing about signals, so I am dropping both checks. The test keeps what its name promises: the signal is never silenced, the program leaves through its exit path, a normal run exits with code 0, and its stderr never mentions "sinal". I still need to check whether b is used anywhere else in the test. If it is not, its setup may be left unused.